Loading a large settings file is slow and uses far more memory than the file itself. The bytes are read whole, decoded into one separate string per line, and then copied again into the INI structure, whose key lookup keeps folded copies of its own. UTF-16 files, the common case, are hit hardest. Loading should take much less memory and time, even for very big files. The decoded text must stay exactly the same as today: marker detection, line ends, the ANSI code page, surrogate pairs, and dropping an odd last byte.

Today `DecodeTextLines` returns a vector of UTF-8 lines. For UTF-16 it runs `Utf16Lines`, which scans for CR and LF, checks whether each line is ASCII, and either narrows the line directly or builds a `u16string` for it and calls `core::Utf16ToUtf8`. For the UTF-8 marker and for ANSI text it first turns the whole file into a `u16string` (through `core::Utf8ToUtf16` or `AppendAnsiRun`), then splits that and converts each line back. `ReadTextFileLines` feeds these lines to `LoadObjectFromLines`, and the INI structure then copies every key and value into strings of its own. So the raw bytes, the line vector and the parsed copies are all in memory at once, spread over many small allocations.

The fix is to decode into a single UTF-8 string and let the INI structure own it. `TIniFile::FromText` parses that text, and its keys and values become views into it. I add a `DecodeText` that returns the whole text. `DecodeTextLines` stays, rebuilt on `DecodeText` plus the line splitter `ForEachTextLine`, so existing callers and tests keep working. ASCII input needs no round trip through UTF-16, whether it has the UTF-8 marker or none: `IsAscii` lets it be copied straight. The ANSI path now calls `platform::MultiByteToWide` with `SystemAnsiCodePage()`. I still need to confirm that this matches what `AppendAnsiRun` produced.

The UTF-16 converter appends to the output in place. It reserves room for every remaining unit as ASCII and narrows 16 units at a time, ORing each block together to test it, so the common case is a tight loop. Runs of non-ASCII units go through `core::Utf16ToUtf8`. That keeps surrogate and replacement handling in one place instead of copying it here. The buffer grows only when such a run needs more room. I don't collect the text in a `u16string` first, because that is exactly the intermediate copy I am trying to remove. One detail: the whole-text path and the piece path both cut runs at ASCII units. They agree with each other only if the converter treats each unit on its own except for pairs, which is probably the case.

Reading the file whole still keeps bytes and text in memory together, so I read it in pieces and decode UTF-16 as it arrives. The decoder waits for three bytes before deciding on the encoding, since the UTF-8 marker is three bytes long. A file holding only a two-byte UTF-16 marker therefore never leaves the undecided state, and `Finish` hands it to `DecodeText`, which yields empty text. Text that is not UTF-16 is collected and decoded whole at the end, because splitting it at piece edges could cut a multibyte character. Within UTF-16, an odd trailing byte is carried over to the next piece, and so is a high surrogate at the end of a piece, so a pair is converted together. A lone high surrogate followed by ASCII then comes out the same way the whole-text path produces it. A final odd byte is dropped.

Because `Find` and `FindValue` now return `std::optional<std::string_view>`, the readers need updating: `ObjectReader` (including `Decode`, which now takes a view), `PropertyTransfer`, and `TransferProperties`, which should use `FromText` as well. `Utf8ToAnsi` and `core::Trim` must accept views. The structure becomes move-only, and its folded-key index has to hash the views without making folded copies.

The tests should read files built to straddle the 64 KiB piece size. They should cover a surrogate pair split across pieces in both byte orders, a lone high surrogate at a piece's end, an odd last byte, 8-bit text spanning several pieces under code page 1252, and a file that is only a marker. Each case should check that `ReadTextFile`, `DecodeText` and the expected text agree, and that the line functions agree with each other. Small and large sections should both find keys regardless of case, with the first occurrence of a key winning.